The start-button poll reads the port with a blocking wait even when "Watch the gate", a beep or the ready state is due sooner. That can make a beep late and break the start cadence. The race read already avoids this. The poll should do the same without missing a held external button just before the riders-ready call.

Today Race_timer_Timer skips its read when a file-local Start_Step_Due_Within reports Timer1 to Timer4 or Restart_Delay due within Step_Margin_Ms. Polling_start_input_Timer has no such guard. Its Read_Port call with Poll_Wait_Ms can block past a beep. The header already declares Start_Timer_Due_Within, which also covers Riders_ready and Watch_the_gate. So I'll reuse that one helper for both reads and drop the local duplicate. The race guard then also respects the two announcement timers.

For the poll, guarding Riders_ready would be wrong: a hold just before the riders-ready tick must still be read. After that tick the start button is locked, so skipping polls loses nothing. I'll add a defaulted withRidersReady parameter and pass false from the poll. The Step_Margin_Ms comment needs updating to cover both reads.

A test should show two things. With Riders_ready due in 50 ms the poll still reads. With beep 1 due in 100 ms it does not. The existing read-timeout test needs its beep interval widened so its first poll still goes out.